If CLASSLIST.BGL.bak is a symlink to CLASSLIST.BGL, the CLI restore treats it as a matching backup copy. It reports success and changes nothing. Restore should refuse such a backup in both dry-run and forced modes. It should exit with status 3, print a clear error naming both paths, write nothing to stdout, and leave the class list untouched.

When restore runs today, it probably compares the backup's contents with the class list and decides whether to copy. A symlink named CLASSLIST.BGL.bak that points at CLASSLIST.BGL reads back the very same bytes. Restore then treats it as an up-to-date copy and reports success, though there is no real backup at all. Comparing names or contents cannot catch this. The check has to ask whether the two paths resolve to the same file, much like fs::equivalent. I want the refusal to come before any dry-run or --force handling, so that neither mode can hide it. The refusal should return exit code 3 and an error of the form "<path>.bak: refused: it is <path> itself, under another name". I still need to check how restore reaches the backup path, and whether other links, such as hard links, hit the same check.

The test goes in the POSIX CLI suite, because it needs create_symlink. It builds a small class list in a temp folder named after the pid, and links the .bak name to CLASSLIST.BGL by relative name. It then runs restore once with --dry-run and once with --force. Each run should give exit code 3, the exact refusal text on stderr, and empty stdout. Afterwards the file bytes must still equal the builder's output. The folder is removed at the end.